Writing a document spends too much time escaping text, and the nodes that carry raw text (CDATA sections, comments and processing instructions) keep their content in a form that costs more memory than the rest of the node data and cannot use text the parser already holds. Large documents with many short texts are slow to write and heavy to keep in memory. I want escaping to run faster and these nodes to store their content as compactly as other values. The written output must not change in any byte: same escapes, same dropped control characters, same CDATA splitting.

Today WriteEscaped walks the text with a char pointer and looks up kEscapes.Replacement for every byte. A null pointer means the byte is kept. Anything else flushes the pending run and then calls out.Put(replacement) with only a C string, so Put probably measures the string's length each time. The inner loop therefore loads a pointer for each byte, tests it, and on every special byte pays for a length count. Text is mostly plain bytes, so the loop is the hot path and ought to be as tight as possible.

I will give the table a 256-entry bool array that says whether a byte needs handling, plus a precomputed length for each replacement. The constructor fills all three arrays through one helper so they cannot drift apart. The writer then scans a run with nothing but the bool test, writes the run, stops at the end, and otherwise writes the replacement with its known length and steps past the byte. I thought about keeping the pointer table and only adding lengths. The bool table is smaller and keeps the scan condition trivial, so it is the better choice. Walking the text as uint8_t pointers also removes the per-byte casts, and a byte of 0x80 or above can never become a negative index.

The edge cases have to behave exactly as now. Control bytes below 0x20 other than tab, LF and CR map to an empty replacement. They become special with length 0, so they are still dropped, although Put is now called with zero length; I need to check that Put accepts that cheaply. An empty input writes one zero-length run and returns. A text that ends on a special byte writes that replacement, then an empty run, then returns. Bytes at 0x80 and above, and ordinary characters such as an apostrophe, stay unescaped as they are today.

The second part follows from the value rework. TXmlValue becomes a 16-byte object that can hold inline, borrowed or heap text and exposes its bytes through Data(). The data_ member of CDATA, comment and processing-instruction nodes probably becomes such a value in the header, so the parser can point it at its arena. These writers therefore have to stop treating data_ as a std::string. Each one takes a string_view from Data() once. The CDATA writer searches for "]]>" in that view and compares against string_view::npos. The comment and PI writers call Put with a pointer and a size. HasLineBreak receives the view; I still need to check that it accepts a string_view rather than only a const std::string&.

Beyond this file, the node headers, the parser and any code that assigns data_ through std::string methods need a look. The parser builds borrowed values with a uint32_t length, so content longer than that needs attention where it is created. The processing-instruction writer keeps its rule: with non-empty data it writes a space and the data, and with empty data it writes the attributes.

Tests should check each escape (&, <, >, ", tab, LF, CR), that other control bytes are dropped, that high bytes pass through, and input that is empty, all special, or ends in a special byte. For CDATA they should cover no "]]>", one in the middle, several, and one at the very end, each split after its first "]". Comments and processing instructions should round-trip whether their text is borrowed from a parse or created as a copy, both short enough to sit inline and long enough to need the heap, and a PI with empty data should still write its attributes.